The main window's Help menu offers only "About…". Users have no way to reach the help pages from the menu bar or with the usual F1 key. Add a help entry to that menu, listed ahead of About and bound to F1, so the help is always one keystroke away. Separately, the converted-value field should stop carrying its hard-coded teal background colour.

At present the form test pins the Help menu to exactly one action, actionAbout. It also expects the read-only edit_2 field to have the stylesheet "background-color: rgb(141, 211, 211);". I plan to add an actionHelp to the form, inside menuHelp and ahead of actionAbout, with F1 as its shortcut. MainWindow connects it to open main.html through the help viewer. The form file is the better place for the shortcut than code, because the form test already checks fixed settings such as read-only flags, fonts and widths. A fixed background colour probably clashes with other palettes, and leaving the field unstyled lets the style show read-only state the way it does everywhere else.

The test has to pin the count of two actions and their order: help first, then about. It also checks that the shortcut equals QKeySequence(Qt::Key_F1) and that edit_2's stylesheet is empty. The labels come from the language table. IDS_MENU_HELP is used when present, and IDS_TAB_HELP is the fallback, so a language file without the new key still names the entry. The menu bar still has one menu, and that assertion stays as it is.